The issue-voucher print path has its own copy of the wait-cursor guard and its own try/catch around opening the database, and the voucher query window has another copy of the same cursor guard. These should share the common window helpers so every window shows failures and the busy cursor the same way.

Right now PrintIssueVoucher opens a Db inside a try block, fills the printout with composeIssuePrintout, and on a DbError shows Prompt::failure with the error's description before returning. The file also defines a BusyPointer in an anonymous namespace that sets and restores the override cursor. The query window has an identical struct. I'll move BusyPointer into window_helpers as a class with copying deleted, so any leftover use here picks up the shared one. I'll also replace the hand-written try/catch with withConnection, which probably opens the Db, runs the lambda and reports the DbError itself, returning false on failure.

The control flow has to stay the same. On failure we return before printout.refusal is read, so a default-constructed printout is never used. A test should check that a DbError from composeIssuePrintout shows only its description, with no refusal prompt and no printing. It should also check that the cursor is restored on every exit.